A few source files no longer match the project's formatter style. One is the login-store code that names a character's corporation and builds the login summary. Another is the token-seal header, where a comment runs past the column limit. Re-run the formatting so these files match what the formatter produces. That keeps the formatting check clean and keeps later diffs free of layout noise. Behaviour must not change.

In askCorporation, the call to EsiNames::FitLogged is wrapped so the name argument sits alone on the first line and corporationID is pushed to the second. The formatter packs corporationID onto the first line, as that line still fits within the limit. In Outcome::summary, the ternary that builds the corporation text is laid out with the condition on its own line. The formatter instead keeps `unnamed.isEmpty() ?` with the first QStringLiteral and aligns the `.arg` chains under it. It also moves the long alternative literal into a parenthesised continuation. Both edits are whitespace only: the same strings, the same `.arg` order and the same "EsiLoginStore:Store" tag. In the token-seal header, the comment describing the AES-256-GCM sealing has an overlong line that needs rewrapping. Its words stay the same.

I could hand-tune the wrapping to something I find more readable, but that would drift again on the next formatter run. Taking the formatter's output as it is keeps the files stable. Other files may need the same pass, so I'll look at whatever the format check flags. No behavioural test is needed. Existing tests of the summary text should pass unchanged, and the format check itself pins the layout.